Kick program 38, the shortest kick in the bank, collapses within a few milliseconds, apparently because of its fuzz. The bank check should cover it alongside the other programs chosen for past failures, so that a kick which dies almost at once is caught.

Today the ChosenProgramsMeetTheirKind test runs the bank check with --tsv over programs 12, 29, 36, 72, 89 and 95. It expects exactly six rows and then checks each row against its kind; for kicks there is a kick-specific branch. Program 38 is not in that list, so a kick that collapses almost immediately from its fuzz never goes through those kick assertions. The likely fix to the sound itself is elsewhere. Here I make sure the test pins it down.

I'll add 38 to the --programs list in numeric order and raise the expected row count from six to seven, so a missing or dropped row still fails loudly. I'll also extend the comment so it says why 38 is there: it is the shortest kick and it once collapsed within a few milliseconds from its fuzz. The per-kind checks stay as they are. I should confirm they are strict enough to flag an early collapse, and probably check that on an unfixed build before relying on them.